The main window's Chart tool does nothing useful today. Its handler just shows "CHART Not Support Now.", and the toolbar has no Chart button at all. Users cannot look back over a site's recorded history. Clicking a "History chart" tool should open a chart window for that history instead of the message. The Email tool should keep its current "not supported" notice.

Right now HalvexFrame::OnToolRange handles both CorvaneId::ToolEmail and CorvaneId::ToolChart by calling ShowMessage with a "Not Support Now." text. The frame test RangeHandlerAnswersIdsWithoutTools drives both ids through Tool and expects two recorded messages. The chart window already exists in history/corvane_chart_frame.h, with OpenChartWindow. So in the frame I change the ToolChart case to call OpenChartWindow(this). I also add a real toolbar entry with short help "History chart" and long help "Charts of a site's recorded history." I place it after Action and before Database, and ToolBitmap gets a chart png case. The window-layout expectations then need the two new help strings, and they gain a ChartWindow case.

For the test, I stop sending ToolChart as a bare id. I press the tool by its short help, "History chart", since that is now how a user reaches it. The test pins down four things. Email still records exactly one message with caption "Message" and a null parent. After the chart tool there is exactly one top-level CorvaneChartFrame. That frame is shown. The message count stays at one, so the old chart notice can no longer appear. I rename the test to match.